A new user opens the sighting program on a database that has no countries or areas, makes a country, a major area and a minor area through the TABLES editor, then goes to add a first site. When the site wizard reaches step 2, the major-area drop-down does not offer the area just made. A major area added later in the session is not offered either. Step 2 should always list every major area in the table at the moment it opens, so a first site can be placed without restarting the program.

Today `FRMPLACEDATA::fill_major_areas` runs once, from `Form_Load`. The window stays loaded between uses, so `CBOMAJOR` keeps whatever list it had on its first load. `SHOW_SITE_AREAS` calls `Load()`, then sets and refreshes the `DTAPLACE` record source, but nothing rebuilds the major list. A major area saved through the editor after step 2 first opened is never offered.

There is a second, subtler cause. `fill_major_areas` reads from `MAJOR_AREA_RS`, which probably opens while the table is still empty. The recordset's position flags describe its last move. A table that was empty when the editor opened still reports itself empty after rows are added through another path. So even a fresh fill, done at the right time, walks zero rows unless the recordset is requeried first.

I'll fix both causes where they arise. `SHOW_SITE_AREAS` calls `fill_major_areas` right after `Load()` succeeds, and the call leaves `Form_Load`, which only sizes and centres the window and sets `DTAPLACE`'s database name. Inside `fill_major_areas`, `MAJOR_AREA_RS->Requery()` goes before `ui::fill_two_columns`, within the existing try that catches `dao::DbError`. Another option is to keep the fill in `Form_Load` and add the requery there, but that handles only the first opening, not an area added after step 2 was last shown. Closing and reopening the recordset each time would also work, but it costs more than a requery and the window already holds the recordset.

While in this code I'll also change `FILL_MINOR_AREAS` to keep the major key as a double, not casting `Val`'s result to float. A float can't hold larger integer IDs exactly, and nothing here needs the narrowing.

The test needs a database that really has no areas. The shipped database is now expected to carry the world's countries and the North American states and provinces, so the test must remove them first. Its fixture's `register_editor` deletes from MINOR_AREA, then MAJOR_AREA, then COUNTRY, children before parents, before the base registration runs. Other tests that counted on an empty COUNTRY table also need attention: the find-in-empty-table case moves to MINOR, and the data-window fixture probably needs the shipped areas stripped out through a shared helper.

The test should follow a new user's path. Step 1 starts on its own. The country, major and minor areas are typed and saved through the editor, which must show no dialogs. Going back to sites restarts step 1, since no site is saved yet. Step 2 should then offer exactly "Westfjords", and `MNUREFRESH_Click` must leave that list unchanged. Saving step 2 should write one SITE_LOCATION row and one self LINK for the site. A second major and minor area are then added, and a second site goes through step 1. Step 2 must now offer both majors in table order. That last check is the one that fails if the fill happens only once, and the first check fails without the requery. The country, type and continent names it picks (Europe, Region, Nature Preserve) probably need to be among the reserved shipped lists; I should confirm that.